Test helpers for checking printed message frames are scattered. One lives under the fluids test folder, and the messages test keeps private copies for joining and splitting lines. The name of the text-comparison helper also says nothing about what the expected value means. I want one shared set of helpers that every test can use, with names that make the assertions read clearly.

Today the fluid tests compare a captured frame's text against joined_parts(text). That helper comes from a header under tests/fluids. The messages test defines its own joined and split_lines in an anonymous namespace. The name joined_parts describes how the string is built, not what the assertion means, which is that the text is what the frame printed for an '@'-separated message. I'm moving the header to tests/support and renaming the helper to printed. Keeping an alias would leave two names for one thing, so I'm doing a straight rename and updating every caller.

This file only needs its using-declaration and two call sites switched to printed. The other fluid tests need their calls updated the same way, and three of them their include path too. The messages test should drop its local copies and use the shared joined_lines and split_lines. The shared split_lines probably needs a check that it keeps the local version's behaviour, since that version assumed every line ends with a newline. Existing assertions should pass unchanged, which pins the rename as behaviour-neutral.